Attachment names from mail can hold bidirectional control characters, so a name shows, here and in a file manager, in an order that is not its own. Over-long names cut mid-extension can also keep a misleading type such as "a.desktop". Saved names should show as they are and carry no false type.

Today sanitize_file_name copies the name as it is, maps "/", ":", "\" and NUL to "_", and trims White_Space. Bidi controls pass through untouched, so a name can render reversed or reordered. I strip them first with mail::without_bidi_controls, the same helper the MIME, IMAP and Graph name paths will call. Doing it at each source means the list view shows clean names too, and doing it here also covers any name that reaches saving some other way. The header comment needs updating to say this.

In fitted, when stem, middle and extension do not fit, the fallback joins stem and extension and cuts to whole characters within kMaxNameBytes minus the middle. That cut can leave a short, plausible extension. I replace every "." in the cut part with "_" so the name keeps no dot, and the middle is appended after that. The test should pin that "x." followed by 300 "e" becomes "x_" plus 253 "e", and "x_" plus 249 "e" plus " (1)" when de-duplicated.